Screens that let the user attach photos from the computer each have to pick the pictures and then copy them into the program's own folder before saving. Without that copy, a save can fail if an original moves or is deleted before the upload. I want a single call that picks several photos and keeps copies of them. It should return nothing when the user cancels and report picker or copy failures as errors.

Today the photo source header exposes only pickPhotos. It returns a list of PickedPhoto, each re-encoded at the given quality and at most 1600 pixels wide, and the list is empty on cancel. A save uploads later, so callers also need the files copied into the program's own folder, because the originals may move in the meantime. That copying is what PickedFiles::keep does. I'll add pickAndKeep next to pickPhotos, returning a QStringList of the kept copies.

I'm building it on pickPhotos with its defaults (quality 70, multiple) rather than taking parameters, since callers only need the usual case. It returns an empty list straight away on cancel, so the copy step is skipped. Otherwise it collects each photo's path and awaits keep. It doesn't catch errors, so a picker or copy failure throws to the caller, and the comment should say so. The header needs QStringList included. A test should check three things: a cancel yields an empty list without calling keep, the returned paths are the copies in picker order, and a keep failure propagates.